When you press Ctrl-C in zul-station, the first message says "waiting for N running", even when N is 0 or 1, so it reads badly and is wrong when nothing is running. A second Ctrl-C interrupts the runs without saying so. When the terminal is resized, the display does not adapt. The messages should be clear and correct, and the display should follow the window size.

Right now, when not already `stopping`, `Interrupt` prints "waiting for " + `std::to_string(active.size())` + " running (Ctrl-C again interrupts them)". It prints that even when `active` is empty, and its wording does not change between one run and many. When count is above 0 it sends `ToolProcess::Interrupt` to every active run and prints nothing. I'll add a small helper in the anonymous namespace that says "the run in progress" or "the N runs in progress". The first Ctrl-C will say "none is running" when `active` is empty, and otherwise name the runs it is waiting for. The interrupt branch will also check `!active.empty()` and print its own message before it signals, so the user sees what happened. Empty-active needs care, because a double Ctrl-C with nothing running should print no "interrupting" line.

For resizing, `Handle` gets a check on `events.resized` that calls `display.Resize()`. That event field and that display method probably need adding in their own files, and so does whatever sets the flag on SIGWINCH. Tests should pin down the exact message text for zero, one and several active runs, and check that the interrupt message appears only when runs exist.